The code that prints a column-aligned model table is written out twice: once for the shell's model list and once for the ctl model list. Each copy measures column widths, pads cells and joins lines by hand. These two listings should share one implementation, so that they format identically and a formatting fix only has to be made in one place.

Today ModelList and CtlModelList each end with the same block. It sizes a widths list from table.first(), takes the maximum cell length for every column, and left-justifies each cell to its width plus 2. The last cell of each row is not padded, and every row ends with a newline. Only the row contents differ between the two. I want to move that block into a small shared helper, TextTable in base/text_table.h, that takes the QList<QStringList> and returns the text. Both callers then just return it. I prefer one free function over a table class because the callers only ever need one string back.

The helper must keep the exact current behaviour. That means two spaces of gap, no trailing padding on the last column, and a newline after every row. It also has to handle rows longer than the first row, since widths is sized from the first row. The old code reads table.first() with no check, so both callers probably always pass a header row. I still want the helper to cope with an empty table instead of crashing. Its test should pin down alignment with uneven cell lengths, the unpadded last column, and the empty-table case. It also needs wiring into the build.